Numbers can be read from text in this module, but there is no matching way to write a float or double back as text. We want the shortest decimal text that reads back as the same value: 1 rather than 1.000000, plus 1.5 and 0.1. That keeps saved or displayed values tidy and lets them round-trip exactly.

Today this numbers module only goes one way. leadingNumber and parseNumber read text, and the private toDouble helper goes through std::strtod. Nothing turns a value back into text. The obvious options are std::to_string or a printf-style format, but they pad with fixed precision or lose digits, so 0.1f would not come out as "0.1". std::to_chars with no format or precision argument already gives the shortest form that reads back exactly, and it takes no locale. So I'll put one template helper in the anonymous namespace that writes into a fixed 64-character stack array and builds a std::string from the start up to result.ptr. Two public overloads, one for float and one for double, will call it.

The float overload matters. 0.1f widened to double would print many digits, so the float case has to stay in float. 64 characters is plenty for any float or double, so I don't check the error code. The header needs <string>, and the source needs <charconv> and <array>. Tests should fix 1.0f as "1", 1.5f, 0.1f as "0.1", 30.0 as "30", 7.25, and 0.0f as "0".